In file-system mode, the Advance Search has no page that lists the file systems it identified on the chosen partition. Users need that page to see each file system's type, partition type, start and sectors per cluster. From there they should press Next to recover data, or Back to pick another partition.

Right now the texts header has status and label strings for the partition page, the "select and save" status, and the results page. Nothing covers the step between them. In file-system mode the Standard Search goes straight from the criteria/partition page to the results. The Advance Search is to show its identified file systems on page 2, the new FileSystemsPage slot between CriteriaPage and ResultsPage. The wizard's `ended` handler then enables Back always and Next only when something was found. So the page needs its status line and its labels. I put them in the shared texts header next to the existing strings, not inline in the panel, to keep them in one place like the rest.

The strings are a status line telling the user to press 'Next' to recover or 'Back' for another partition. There is a list-item prefix that the panel probably joins with the number and name. There are four numbered detail rows whose spacing aligns the colons. I keep the padding exactly as the labels should look. Tests should check the status text after the search ends and check that the rows read the intended labels.